Clips leave faint trails on the black background: when light fades out, dim pixels near black are often never updated, and dithering grain can linger after the light is gone. Fading light should return cleanly to black, while slow changes in brighter areas should still not be re-encoded every frame.

Right now `markUnchanged` makes a pixel transparent (keeping the previous frame's value) when it is identical, or when its largest channel difference is at most `unchangedLevels` (4). The one exception is a pixel that turns pure black while the previous one was not. That tolerance is fine for bright light, but near black it is too coarse. A pixel dimming from 5 to 1 stays at 5, and step by step a fade stalls a few levels above black. Those levels are clearly visible against the background, so they read as a trail.

I do not want to lower the tolerance everywhere, because that would bring back the per-frame re-encoding of soft light. Instead I make it depend on how dark the new pixel is. If its brightest channel is within a small dark threshold, only a one-level difference counts as unchanged. A pixel going to pure black from anything else is still always encoded, even when that difference is just one level. Black staying black is still skipped, and the first frame is still encoded in full.

This only fixes the dark levels that never get sent. Grain that dithering spreads into black neighbours, and black being mapped to a near-black palette entry, are problems for the quantizer. That side has to pin black into the palette and force pure black pixels onto it.

Tests should check these cases:
- A dark fade (for example 5 to 1) gets encoded.
- A dark change of exactly one level is kept.
- A bright change of 4 is still kept.
- Any non-black pixel that turns black is always encoded.